The main window only shows the current counter readings. Nothing keeps a record of them over time, and nothing shows how they have moved. Operators want two new windows, both opened from the menu bar like the Line Monitor. The first logs each read to a CSV file. Its rows should carry the scaled values with the multipliers the window uses at the time, plus the auto-read interval. If writing the log fails while the operator isn't watching, the reason should still be visible on the main window. The second is a trend chart of the channels.

Today `buildMenus` fills four menus. File holds only Exit, which leaves through `QWidget::close` so shut-down runs once. View holds the Line Monitor on Ctrl+L. Tools has Find Module on Ctrl+F. The Line Monitor's handler sets the pattern: build the window the first time it is asked for, then show, raise and activate it. Reopening just brings back the same instance. I'll follow that pattern for both new windows, so a second trigger focuses the existing one instead of stacking copies.

The CSV logger belongs under File, above Exit, with a separator between them. Ctrl+L is already taken by the Line Monitor, so the log gets Ctrl+Shift+L. The trend chart goes under View next to the Line Monitor, on Ctrl+T. The logger listens to `engine().Events()`. It also needs the multipliers and the interval, and those belong to the main window's fields. The operator can change them while logging runs, so I won't hand it a snapshot when it opens. Instead I'll give it a callback that builds the context on demand. The multipliers are parsed from each `txtCTMulti` field with `LeadingNumber`. That should match how the scaled column reads them, though I still need to confirm it. The interval is `AutoReadSeconds`.

A write failure, such as a full disk or a locked file, matters most when the log window is closed or behind other windows. So I'll connect the logger's failure signal to `labReport`'s tooltip, which keeps the reason on the status line.

The chart takes `*trendModel_` rather than its own copy of the data. The model has to exist before the menu is used, probably created with the main window, so readings build up even while the chart is closed. That needs checking in the constructor. The header needs the new actions, the two window pointers starting as null, the handlers, `logContext`, and the model member. The new includes for the two windows, `number_text.h`, `QLabel` and `QLineEdit` come with this.

For tests, an end-to-end run against the simulated module should do the following:
- trigger `mnuTrend` and get a window titled "Tallyscope, Trend";
- check that each channel's points match what the scaled fields showed after each good cycle;
- check that lines break where a read failed on a lossy line;
- check that unticked channels are hidden.

For the log, a test should change a multiplier mid-run and confirm that later rows use the new value. It should also confirm that a failed write shows up in the status tooltip.